During a CAN boot upgrade, a step is judged by the last reply 100 that has arrived by the time the check runs. If the device refuses a step and a late acceptance, for example an answer to an earlier GetSync, arrives after that, the refusal is overwritten and the step counts as a success. It also works the other way round. A step's verdict should be the first reply 100 after its result was cleared, and later replies should not change it. This matters most for sync and erase.

Right now the reply reader keeps only m_lastResult, and clearResult sets it back to 0. The workers wait for lastResult() to become non-zero, or for a fixed time, and then compare it with kAckSuccess. So whatever reply 100 has come in most recently wins. The GetSync rounds send copies of one request, so answers to earlier rounds, or to an earlier attempt, can arrive late. They look exactly like a success and can overwrite a real refusal. Using 0 as "no reply" is also wrong, because a reply carrying result 0 is indistinguishable from no reply at all.

I'm adding a first result to the reply reader that is latched on the first reply 100 after clearResult, together with a separate flag saying whether any reply 100 has come. clearResult resets all three values. I keep lastResult as it is, because other code probably still reads it. The workers change as well. The ack waits end on the new flag and compare the first result. The program-ack wait ends on the flag too. Sync and erase settle requests by key and then clear the result, and sync answers its request by key, replacing the old dropLateReplies. An alternative would be to drop every late frame before each step. That can't tell a real answer from a stale one, so I'm latching the first result instead.

The test should feed several replies 100 in order and check that the first result and the last result each stay correct: a refusal followed by an acceptance, the reverse, the same acceptance twice, and a leading 0 that still counts as the first result. It should also check that the flag is false before any reply and after clearResult, and that the first result is back to 0 after clearing.